During a screen capture, our own overlay or the window being captured can end up in the grabbed pixels, or the desktop changes under the user while they pick a region. On this platform backend, we want a captured still image shown behind a given window while the user works. We also want pixel reads to be able to say which bands of the screen they need.

This backend class overrides the platform interface: window queries, waiting until a window is hidden or drawing is done, cursor control, and a protected readPixels(area, use) that takes a const ScreenBand&. The shared interface probably gains two things. One is a virtual that shows a picture behind a window and returns an owned handle. The other is a Bands argument on readPixels. The backend has to match both or it stops overriding, and with override it fails to compile against the new signatures. I return a std::unique_ptr<Backdrop> rather than offering paired show and hide calls. That way the backdrop goes away when the caller drops the handle, even on early returns.

In the implementation file, readPixels needs to respect the requested bands, and showBackdrop needs a real surface placed under the given window through the existing Connection. It should probably cope with an unknown or already-hidden WindowId. A test should check that destroying the handle removes the backdrop, and that readPixels fills only the bands it is asked for.